When heap compaction moves objects, compiled machine code can be among them, but nothing flushes the instruction cache for the new location. On targets without coherent caches, stale instructions could then run after a compaction. The JIT needs to learn which range moved so it can flush it.

Right now the collector has just one hook into the compiler: vsJit_setCollectorCalls installs an aging call that runs per compiled block. There is no signal after a compaction, so code that gets copied to a new address never has its icache flushed. I'll follow the same pattern as the aging hook. A global pointer defaults to null, and vsJit_setCodeMovedCall installs it. The compactor calls jitCode_noteMoved with one contiguous range [start, start + bytes) covering every moved word. That function does nothing when no call is installed or when bytes is zero. I pass one range rather than reporting per block, because flushing a single span is cheaper and the compactor already knows it.

jitCompiler_start also has to register the flush routine, jitCode_flushMoved. The compaction code needs a look to confirm it reports an accurate range. Tests should pin down three things: a compaction with no call installed is harmless, an empty range is skipped, and the installed call receives exactly the moved span.